Window class registration ignores the startup information the application receives. The registered classes should take the module instance, and whatever else they need, from the startup arguments given to the app, so that window creation follows the process's real startup context. The existing about-box tests have to keep working.

At the moment, VZCApp::Init accepts a VZCStartupArgs and throws it away, then calls RegisterWindowClasses() with no arguments. The window-object work now being built out (pages, panels, child windows, canvases) probably needs the classes registered against the real instance and startup data. The simplest fix is for Init to pass its args straight to RegisterWindowClasses. That is better than having the registration look up globals or call GetModuleHandle itself, because the app already holds the startup context and tests can provide their own.

Every caller has to change with the signature. The about-box test fixture calls it directly in SetUp, so it has to build a VZCStartupArgs itself. I'll use GetModuleHandleA(nullptr) for the instance and nullptr for the two other fields, and include shell/VZCApp.h to get the type. The test should still check that registration succeeds and that a "VZOrvik" main window can be created afterwards. Any other callers of RegisterWindowClasses still need a look.